The batch driver can only run case directories, each holding its own params.in and track.in and each writing its own track.out. For a large storm set, such as a whole catalog file of the kind described in docs/catalog.md, that means building thousands of directories and collecting scattered outputs afterwards. We want the batch tool to take a catalog file directly, forecast every storm in it into a single output file, and still honour threads, shards and Slurm arrays. A failed run must not leave a half-written output file behind. Users should see the same progress display and summary they get for cases.

Today main parses -j, --data, --shard, --csv and --no-verify, collects the case directories, applies sharding, and calls tarvo::run_batch with a progress lambda. That lambda is defined inline. It captures the tty check, the start time and the last-tenth counter from main by reference, and it computes the remaining time as elapsed / done * (total - done). The start time is reused later to compute elapsed for the summary. Nothing in this file can read a catalog, so a catalog user has to explode it into directories first.

I'll add a second mode through two options, --catalog IN.nc and --out OUT.nc. These are names users type, so they go into the usage text as a second synopsis line with a short note. The note says the output is written whole or not at all. That property has to be true of tarvo::run_catalog in the API layer, which I include through api/tarvo.hpp. It probably writes to a temporary file and renames it, and I need to confirm that behaviour there rather than assume it. In this file the new path loads the grids once with tarvo::load_grids(options.data_dir), calls run_catalog with threads and the shard pair, prints one "failed" line per entry in summary.failures, and prints a one-line summary. The exit code is 2 if any storm failed, matching how failures are reported elsewhere. InputError and bad_alloc are caught and turned into a message and exit 2 instead of an abort.

The mode needs strict validation. --catalog and --out must come together, catalog mode needs --data because there are no per-case data/ directories to fall back on, and case directories must not be mixed in. If any of these is violated I print one combined message plus usage and return 2. Sharding should behave as it does for cases: an explicit --shard wins, and otherwise shard_from_slurm fills in the share. The summary mentions the share only when shard_n > 1.

The progress display should be shared rather than copied. I'll lift the inline lambda into a small ProgressBar class that takes the unit word ("cases" or "storms") and keeps the start time, the tty flag and the last tenth. It also exposes seconds(), so the case summary's elapsed figure comes from the same clock the bar started with instead of a separate start variable. Moving it also lets me harden the arithmetic. The case path never calls the callback with done == 0 or total == 0, but a catalog callback might report before any storm finishes, or report an empty shard. So the remaining time is 0 when done is 0, and the tenth and filled counts fall back to full when total is 0, which avoids dividing by zero.

The case path must keep its output unchanged. The line text, the in-place redraw on a terminal, the line per tenth when not a terminal, the trailing newline via close(), and the summary line with std::min(options.threads, total) should all come out as before. The catalog summary reports options.threads as given, because the storm count per thread is not known here.

Tests should cover argument validation: --catalog without --out, without --data, or alongside case directories all exit 2 with the message. A small catalog should produce OUT.nc and a correct count line. When a storm fails, the run should exit 2 and list the failure, and if run_catalog throws, no partial OUT.nc should remain. Non-tty progress should emit a line for each tenth and for completion, and a zero-total shard should not crash.